The data grid can now show a server query directly, but the query cannot serve it well. It can hand out field values only for the row under its cursor, so painting a page far from the cursor is slow or would move the cursor. It also never says when its rows change. Opening, closing, posting an edit or insert, cancelling an edit, deleting a row, or typing into a field being edited all leave an attached view showing stale content. The query should match the memory table here, so grids over either one stay current and scroll at the same speed everywhere.

Right now MsQuery changes its rows in open, close, post, cancel, deleteRecord and setFieldValue, and none of these tells anyone. The base DataSet now keeps a list of observers, has protected notify helpers, and declares a pure virtual per-row read. So MsQuery has to implement that read and call the helpers, or it won't build. The contract says row numbers are visible positions as they stand after the change, so every notification goes at the end of its operation. open reports a structure change after first(), and close reports one after the field list is cleared. I'll still check whether close's early return fires on an inactive query, since no notice should go out then.

Most cases are simple, with a few details. deleteRecord must save r.cur before erasing, because the cursor then gets clamped and may point somewhere else. post reports an insertion at r.cur when it was inserting and a one-row change otherwise. The query has no filter or order view, unlike MemTable, so I assume a posted row never leaves or moves in the view. cancel only needs to report when it was editing. An unposted insert is never readable as a row, so dropping it changes nothing visible. setFieldValue reports a change in Edit state, because the new read returns the edit buffer for the current row. I could send a structure change for everything, but then the grid would reset on every keystroke.

The per-row read indexes r.data directly, which is constant time and leaves the cursor where it is. A row out of range gives an invalid QVariant, and QVariantList::value covers a bad field index. Tests should check a few things. An insert should be reported at the posted row, and a delete at the old index, including the last row. An edit post, an edit cancel and each field set should each give a change, and cancelling an insert should give none. The read should return the buffer while editing and stay empty when out of range.